The engine cannot evaluate the condition lines of a script today. It has no single test, no pair of tests and no whole condition line. Scripts need file, zero-length, version and database checks to decide which way to run. A host or test also needs to call these evaluations on the running engine and get a true or false answer.

The evaluation logic lives in the new conditions module, which works as free functions in mlx over a ContestoEsecuzione. The public engine object is clsMarlovex, and it owns contesto_. So I add three thin members, EvalCondizione, EvalBiCondizione and EvalMultiCondizione, that simply forward contesto_ and the text. That keeps the parsing and testing out of the class. It also lets the engine surface stay the one a host calls. I am not copying the logic into the class. Errors from a test pass straight through to the caller; I don't catch them here.

Database tests open the connection on a given database and record it in the new DbCiclo field of the context. InitVars resets the rest of the run's database state, so it must also clear DbCiclo. Otherwise a fresh run would think a database is still open from the previous one. A test should check that DbCiclo is empty after InitVars. It should also check that each wrapper returns what the mlx function gives for the same text, including a raised error on a malformed condition.